Progress steps print a unit's name straight into the log. When that name holds a line break, tab or other control byte, the step spreads over several lines, and a monitor's log reader takes the text after the break for a separate log line, even one that looks like a resolved alarm. Each step has to stay a single line, whatever bytes the name holds.

Today Progress::Step writes the caller's text unchanged. On a non-terminal stream it writes text and then "\n". On a terminal it builds a "\r[###  ] NN% " bar followed by text. A unit name such as "G1 RAIN\r\n2026-…Z alarm=resolved" therefore yields two log lines, and the second one looks like a real, timestamped entry. I will normalise the text once at the top of Step, replacing every byte below 0x20 and 0x7f with a space, so both branches and the lastText_ duplicate check see the cleaned text. I replace rather than drop, so "\r\n" becomes two spaces, and I replace rather than escape, because the log should stay readable. Bytes at 0x80 and above stay as they are, so UTF-8 names survive. Separately, the monitor's outbox and sync threads share this stream, so I will build each line as one string and make a single write. This applies to Line too.

The test runs a non-terminal Progress and passes a name holding "\r\n", "\t" and 0x7f. It expects exactly one line with the exact output "unit 1/2 G1 RAIN  2026-01-01T00:00:00Z alarm=resolved  \n": two spaces for the CRLF, one each for the tab and the DEL. The test also closes the Progress scope before it reads, in case destruction writes anything.